If two target radio buttons are clicked while a Get is still running, the panel ends up with two buttons on: RAM and the first one clicked. The next Send then writes the sensor's RAM, whichever button was clicked last. The panel should show exactly one button at all times, and the last click should win. A running Get or Send should still keep the target it started with.

Today the three radio button bindings in kBindings carry the hold flag, like Get and Send. So a click made while the link is busy is queued and replayed from replayHeld once onLinkIdle posts it. When chooseTarget finally runs for a held press, it reads its button with GetCtrlVal. By then a later click may have changed that button, so the value it reads is no longer the one the user left it at. The group logic in chooseTarget then works from the wrong state, which probably explains RAM and the first button staying on together, with target ending up RAM. Holding the whole callback is the wrong level. What must wait is only the assignment to target.

So I drop the hold flag from the three radio bindings and let the callbacks run at once. The callbacks show the choice right away, and while LinkBusy() is true they park the chosen target rather than setting target. onLinkIdle calls TakeChosenTarget before replaying held events. That way a Get or Send held during the busy spell uses the target now on show. ForceRamTarget must clear any parked choice. A test against a paced sensor should click two targets during a Get and check several things: at most one button on throughout, the Get still reads RAM, the last-clicked button is on afterwards, and the following Send goes there.